The main-window frame helpers are free functions that carry a "KS" prefix and long, repetitive names such as KSRectFromFrameString, KSFrameStringForRect, KSScreenRectForStoredFrame and KSMainWindowFrameIsVisible. They are hard to read at call sites and do not match the grouped style the frame-flipping code now uses. The ask is to group these helpers under one shared scope with short, plain names. Behaviour must not change: the parsing, the formatting, the coordinate flip, the visibility check and the clamping all stay as they are.

Right now the header declares six free functions for the settings.json frame string. One pair parses and formats "{{x, y}, {width, height}}". One pair converts between the stored bottom-left-origin frame and a Qt screen rect using `primaryBottom`. The last two are the visibility check and the clamp onto available screens. Every name repeats "KS", "Frame" or "MainWindow". The implementation still calls the flip helper as KSFlipFrame, so that call moves to Frames::flip as well.

I'll wrap the declarations in a MainWindowFrame namespace and rename them fromString, toString, screenRect, storedFrame, isVisible and clampedGeometry. The namespace already says "main window frame", so the short names read clearly at call sites, e.g. MainWindowFrame::toString(MainWindowFrame::storedFrame(...)). I'm keeping free functions in a namespace rather than static members of a class. Nothing here holds state, and the definitions can be written as qualified names in the source file. The bodies and signatures stay the same apart from the names. The header comments describing the string shape, the 980 x 560 minimum and the clamping rules can stay as written.

Every caller needs updating. In MainWindow, applyStoredMainWindowFrameIfNeeded and mainWindowFrameString call these helpers, and a header comment there mentions KSMainWindowFrameIsVisible. The tests also call all six directly. isVisible calls screenRect internally, so that call is updated too. The existing tests already pin down the behaviour: the round trip from string to rect and back, the round trip through the screen conversion, the expected formatted string, and the clamp cases. They only need the new names and should pass unchanged.